The flow test harness silently accepts a new quest's story whether or not it appears. Its story-reading step returns true when the map comes with no story, and its step for moving on from the map reads a story if one turns up. A regression that drops the story, or shows it where it does not belong, would pass unnoticed. The harness should require the story where one is expected and fail when a story appears anywhere else.

Today PassStory first waits until either IntroForm or MapForm is visible and active. It then clicks control 160 on the intro while the intro is still ready, at most once per entry in IntroPages, and finally waits for the map. If the map comes first, it succeeds without having read anything. PlayOnFromMap also counts IntroForm among the forms it waits for, and when the story is ready it calls PassStory and then calls itself again. So a story can appear or be missing on either path, and both paths pass. The flexibility is the problem: the tests cannot tell the two cases apart.

I'll make PassStory strict. It clicks control 160 on IntroForm once for every page in IntroPages, failing on any click that does not go through, then waits for the map. It no longer checks whether the map is already up. PlayOnFromMap stops knowing about the story: it waits only for the map, the results, the newspaper page or the shop. If a story shows up there, the wait runs out and the call fails. I'd rather put the story step at each caller than keep a flag that makes it optional, because the caller knows whether a new quest begins. When IntroPages is empty, the loop clicks nothing and only the map wait remains.

Callers that start a quest must now call the story step themselves. EnterFirstLevel does so right after Play on the main menu. The game-over test, which begins a new quest from the main menu, must call PassStory before PlayOnFromMap. The header comments on both functions have to drop the claims that no story is fine and that a story is read along the way. Tests should confirm that a new quest still reaches the map through its story, and that the level flow still reaches the next level with no story read.